When the record queue is full, the tree hands a change on and it is simply gone. After a kernel queue overflow we emit a "lost" record and rescan, but the files that changed during the lost window are never reported. A consumer that falls behind therefore misses changes for good. Nothing should be lost permanently. Once the consumer has caught up, every file that may have changed while its records could not be queued should be reported. This should cost bounded memory and should not re-report whole trees that did not change.

Today the tree hands every record to a void callback, so it cannot tell whether the record was queued. The kernel reader's queue_record and set_up_record ignore whatever the queue push tells them. On IN_Q_OVERFLOW the tree emits RECORD_LOST and rescans, which rebuilds its watches. It does not say which files changed in the gap. Any bounded queue will drop records under load, and nothing afterwards makes up for them.

I want the callback to return false when the record was dropped. I also want the tree to remember, per folder, that something there was missed and since when. The tempting alternatives are both worse. Keeping dropped records in an unbounded side list defeats the point of a bounded queue. Re-reporting every file of an affected folder is noisy for large folders. A single mark per folder costs one bool and one int64_t on the node, plus one list entry. If a folder is marked twice, the earlier time wins, so the mark is never later than any dropped change. Afterwards I compare each entry's status-change time against the mark. I use ctime rather than mtime because ctime moves on metadata changes and renames, and it cannot be set back by a user. A margin covers file systems with coarse clocks.

The mark needs a time no later than the change itself. Events carry no timestamp, so the caller stamps the tree with a lower bound before each buffer: no event in it was made before events_since. For set-up, the reader takes that time just before tree_start, since later events may stem from set-up. On overflow every watched node is marked dirty at events_since, because anything could have been lost. A dirty_since of 0 means every file counts. The ops table gains changed_at, which does an fstatat without following symbolic links and returns -1 when the entry is gone. Gone entries are skipped.

Timing matters. Scanning dirty folders while the queue is still full would only drop the reports again. So the reader needs to know when the consumer has drained the queue. It polls both the inotify fd and a drained fd, and asks for the drained signal only while tree_has_dirty is true. When that signal comes, it calls tree_report_dirty. A report dropped again leaves its folder dirty, so the next drain tries again.

Beyond the header, emit must return bool and report_file must take the folder's current mark, so that a dropped report re-marks at the right time. set_up_record keeps returning true for the unwatched lines it deliberately leaves out, because those are not drops. Every ops initialiser must follow the new field order. I am also tightening settle_at_rest. It counts the watches it removes itself through drop_watch, because each one queues an IN_IGNORED. Without that count, its own looks would read as fresh activity. tree_handle_events also records event_end beside position.

Tests should cover several cases. A record dropped by a full queue is reported after the drain, and a file whose ctime precedes the mark is not. Two drops in one folder keep the earlier mark. An overflow makes every watched folder dirty at events_since. A report dropped during the dirty pass keeps the folder on the list. A symbolic link is judged by its own ctime, and a file deleted before the scan produces nothing.